Percent-encoding of query text, request lines and FTP paths is written out more than once. The request line builds its own hex table. The FTP path relies on Qt's toPercentEncoding. The portal-facing encoders probably have their own loops too. Each place decides differently which bytes stay, how a space is written and what happens to characters the Windows code page cannot hold. Any of these can drift from the others without notice. We want one consistent encoder under all of them. What goes on the wire must stay the same byte for byte, and tests should pin down its rules.

Today urlParaEnvio converts the URL to CP1252 and walks the bytes itself. Any byte at or below 0x20, or at or above 0x7F, becomes a percent escape from a local "0123456789ABCDEF" table, and every other byte passes through. caminhoCodificado on the FTP side hands the bytes to QByteArray::toPercentEncoding with "/" as an extra kept character. That leaves Qt to decide the unreserved set and the hex case. So the project has two or more encoders that agree only by accident. The CodificaURL and ValorURL encoders in this test file probably have a similar loop of their own and still need a look.

I want a single byte-level encoder that takes the input, a predicate saying which bytes stay, and a choice of how a space is written: as %20 or as '+'. Each caller keeps its own policy as a small predicate. vaiNaLinha becomes the positive form of the old naoVaiNaLinha, so the request line keeps exactly the bytes strictly between 0x20 and 0x7F. ficaNoCaminho spells out A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', which is the set the comment above it already promises. I prefer this to a fixed reserved-character string. The callers differ in more than one extra character, and a predicate states the rule where it is used. urlParaEnvio passes no space choice, so the default has to be Encoded to keep writing %20 there. The portal's text is Windows text, so a QString overload belongs next to it. It maps each character through the code page, tests the predicate on the character, and writes what the page lacks as an encoded question mark.

The edge cases need care. Hex digits are uppercase. NUL, 0xFF, '+' and '%' must all be escaped when the predicate rejects them. Under AsPlus a space becomes '+' only when it is not kept, so a predicate that keeps everything leaves the space alone. An empty input gives an empty output. In the text overload, an unmappable character must come out as %3F even when the predicate keeps a literal '?'. Otherwise the substitute would look like a real query delimiter.

The tests should run every byte from 0 to 255 through a predicate that keeps nothing and one that keeps everything. They should cover letters-only with both space modes, a mixed case of NUL, high bytes, '+' and '%', and the empty array. For text they should cover ç and € mapping to E7 and 80, an unkept letter being escaped, and a CJK character next to a literal '?'. The existing UrlParaEnvio cases then show that the request line has not moved.